The console window fails to open on many Linux systems because its font is looked for only at a short list of fixed Debian-style paths. On distributions that put DejaVu, Terminus or Noto elsewhere, or that lack them, the program quits with an error that does not say what is missing. The console should find DejaVu Sans Mono wherever the system installs it, fall back to any monospace font the system offers, and say on stderr which package to install. Separately, both the main window and the console window should be able to show the application's own icon.

Today SdlConsoleView::Create walks kConsoleFonts, three hard-coded paths under /usr/share/fonts/truetype, and calls TTF_OpenFont on each at 12 points until one opens. If none does, it prints TTF_GetError and returns false. That error is only the one from the last attempt, so on a system where the files live elsewhere, such as under /usr/share/fonts/dejavu or /usr/local, the user sees a message about a Noto path. It does not tell them that DejaVu is what is wanted. The cause is that the code guesses file locations instead of asking the system.

The header include suggests a font lookup helper in platform/font_lookup.h that offers FindFontFile with FontFace descriptors kMonoRegular and kAnyMono. I will use that instead of growing the path list. Adding more paths only moves the problem to the next distribution, and fontconfig already knows where faces live. I will put the logic in a small OpenConsoleFont function that tries kMonoRegular first and then kAnyMono. For each face it asks FindFontFile for a path and opens it at 12 points. After each failure it writes one line to stderr. If no path was found, the line carries the lookup's error text, which is meant to name the missing package. If a path was found but TTF_OpenFont failed, the line carries TTF_GetError. Create keeps its early return, but its final message no longer quotes TTF_GetError, because the specific reasons have already been printed. I still need to check that FindFontFile fills the error string the way this relies on.

Edge cases: the first face may resolve to a path that SDL_ttf cannot open, and then the fallback must still be tried. The loop does this because it only returns when it has a font. If both faces fail, two diagnostic lines and the general one are printed, and null is returned.

For the icon I add an owned SDL_Surface pointer to PlatformState, plus SetWindowIcon(width, height, rgba). The caller in another file needs this exact name, and the platform header needs its declaration. The function rejects non-positive sizes and any buffer whose size is not width*height*4. It creates an RGBA32 surface and copies the buffer row by row, because the surface pitch may be wider than width*4. It frees any earlier icon and applies the new one to whichever windows exist. The icon may be set before either window is created, so CreateMainWindow applies the stored icon on both the GL path and the plain fallback path. CreateConsoleWindow applies it as well. Shutdown frees the surface. I should also reset the pointer to null there, in case Init runs again; otherwise the pointer is left dangling. Whether SDL copies the surface inside SDL_SetWindowIcon matters less here, because the surface stays alive until it is replaced or shut down.

Tests should pin down a few things. A wrong-sized or zero-sized buffer must leave the current icon unchanged. An icon set before the windows exist must end up on both windows. On the font side, with a fake lookup, a failing primary face must lead to the fallback face being used, and the stderr text must carry the lookup's error when no file was found.